Destroying a parent that holds many child controls is slow. Each departing child is found by a scan from the front of the parent's control list and then of its tab order list. Since children usually leave last first, the cost grows roughly with the square of the child count. Children should be detached cheaply, with the same control and tab order bookkeeping as today and the same sibling handed to the form as the next focus.

Today RemoveChild runs std::erase over FControls, which always walks the whole list, then a forward std::find over FTabList for every control, windowed or not. When a parent is freed its children go roughly in reverse insertion order, so both scans reach the end almost every time. I'll search FControls from the back and erase only the match, since a control should sit in the list once. For FTabList I'll also search from the back, and skip the search entirely for controls that were never added. An As<TWinControl> test won't do for that. RemoveChild is probably reached from the TControl base destructor, where the control's own type is no longer known. So I'll keep a FInTabList flag on TControl, set it in InsertChild when the window joins FTabList, and clear it when it leaves.

Converting the reverse iterator with std::next(place).base() has to land on the right element. FTabList.erase must still return the following entry so ControlRemoved gets the same sibling. A test should free a parent with mixed windowed and plain children in both orders, then check that the lists, the flag and the focus handoff stay correct. It should also re-parent a control.